The in-game browser window and the window shown when the browser cannot start each set themselves up by hand: the same object name, delete-on-close, title "Игра ПЛОКС", size and look, copied line for line. The browser window, like the help window, also carries its own resize, move and activation handlers just to keep its view fitted to the outer frame. That duplication makes it easy for the two browser windows to drift apart, and for the refitting to behave differently from one form to another. The setup should be defined once, and the view should still fit the window at every size.

Today ssiForm2's constructor sets the object name "ssiForm2", WA_DeleteOnClose, the title, a size from 10050 by 7350 twips and look::setWindowLook. BrowserUnavailable repeats all of that so the tests can find either window under the same name. ArrangeBrowserWindow is called from watchFrame and also from resizeEvent, moveEvent and changeEvent when the window becomes active. The comment on moveEvent explains why: the frame is only known once the window system has placed the window. The help form ssiForm5 has the same pattern, apart from the activation handler.

I want one browser-window setup routine in the browser area, built on the general look::setUpWindow that now takes the name, title and size in twips. Both ssiForm2 and BrowserUnavailable will call it, and the name can then be shared with the test instead of the literal. For refitting, I'll rely on one frame-following call from windowframe, so each form no longer keeps its own event overrides. I'll read the outer size in pixels and convert it with kTwipsPerPixel here. That probably keeps the window-system code free of twips. The includes move to their browser/, look/ and windowsystem/ paths, and QEvent is no longer needed. The declarations of resizeEvent, moveEvent and changeEvent in the header have to go too, and the header still needs a look.

The risky case is a frame that arrives late. The activation handler existed for a reason, so I need to check that followOuterSize really fires when the frame size changes without a resize, or the view may end up sized to the bare client area. The test should pin down that the view fits when the window first opens and again after resizeOuter. It should also check that the browser window is still found by its name and counted once, and that the unavailable window keeps the same name, title and size.